The event pump takes the shared queue mutex on every turn, twice: once to run calls queued for the main thread and once to look for a posted event. This happens even when nothing has been posted, which is the normal case. The main thread therefore contends with any poster thread and pays for a lock and unlock on every idle turn for no benefit. I want a turn with nothing queued to take no lock at all. Events and main-thread calls posted from other threads must still be delivered reliably, and resetting events must still leave both queues empty.

Right now `RunMainCalls` always locks `g_QueueLock` and swaps out `g_MainCalls`, even when the vector is empty. `PopPosted` always locks as well, just to find out that `g_Posted` is empty. I can't simply check `empty()` on those containers without the lock, because that would be a data race with `Plat_PostEvent` and `Plat_RunOnMain`. So I'll add a single `std::atomic<bool>` that says whether either queue holds anything. It is written only while `g_QueueLock` is held, and the pump reads it with acquire ordering before deciding whether to lock at all. One flag covering both queues is enough for the fast path and is simpler than keeping two flags or a counter in step.

The flag has to stay correct at every place that changes the queues. Both posting functions set it to true under the lock. `Plat_ResetEvents` clears it together with the queues. After the swap, `RunMainCalls` sets it to whether `g_Posted` is still non-empty, since the main calls are gone. `PopPosted` sets it to whether either queue is still non-empty, so calls that are still queued keep it true for `RunMainCalls`. For that, `PopPosted` also has to update the flag on the path where no event is taken, so I'll restructure it to have one exit.

The one race is a poster that sets the flag just after the pump read false. That poster then calls `Plat_WakeMain`, which probably makes the main thread's next turn see the flag, so nothing is lost, only deferred by one turn. I'll write that down next to the flag.

Tests should pin down four things. An event or call posted from another thread is still picked up by the pump. After draining both queues, a turn does nothing. A pending main call survives a `PopPosted` that found no event. `Plat_ResetEvents` leaves the pump seeing nothing queued.